Refreshing the favourites list is slow when many stops are saved. Every live text that comes back is written on its own to the offline-copy database, and each write waits for the disk before the next stop is asked. A long list therefore pays for one disk sync per stop, and reading a saved copy pays for another. These are only cache entries, so losing one to a power cut costs little. The texts of one list should be saved together, once they have all arrived, and the cache should not wait for the disk on every write.

Today `stationTextOrCopy` calls `keepStationText` after every text it gets from the service. That call reaches the private `keep`, which opens a connection and runs the upsert in `kKeep` and the trim in `kTrim` as two autocommit statements at the default synchronous level. Each of them is its own transaction and waits for the disk. `Favourites::reload` runs one ask per favourite stop, so a list of many stops makes many of these writes, one after another, on the worker. `read` also runs `kUse` after every hit to bump `usedAt`, which is one more synced write. It does this without checking that the connection is still usable.

The cost comes from the number of separate transactions and the sync at each one, not from the amount of data. I will replace the single-entry `keep` with one that takes a list of (key, text) pairs. It sets `PRAGMA synchronous = OFF`, opens `BEGIN IMMEDIATE`, upserts every entry, trims once, and commits. The pragma has to run before BEGIN, and it applies per connection, which is fine because every call opens its own connection. The existing pattern, where each step runs only `if (connection)`, still holds. A failed step closes the connection, and that rolls back the open transaction, so a partial batch never lands. `keepLine` simply passes a list of one entry. Station texts get `keepStationTexts`, which takes a vector of a small `StopText` struct. I will also turn sync off in `read` and guard `kUse`.

I could just turn sync off and keep one write per stop. That still opens one connection and runs one trim per stop. I could also collect the texts in the `heard` callback, but that probably runs on the UI side, which is exactly where disk work should not go. Instead, `reload` will share a vector between its asks. Each ask pushes a text only when it is live, meaning not failed and not `fromCopy`, so an old copy never gets a fresh `savedAt`. After the stop asks I append one more ask that calls the new `keepStationTexts` in the models file. I expect `askInTurn` to run the asks in order on one worker, so the vector needs no lock, but I still need to confirm that. The extra ask returns a failure answer, and the callback ignores any index at or past `keys.size()`.

There are a few edge cases. An empty batch or a null city returns before the database is opened. If no stop is asked at all, no keeping ask is appended. A single batch has one `usedAt` for every entry, so the trim breaks ties with `rowid DESC`. If a batch were larger than `kMaxCopies`, the entries inserted last would survive. `stationTextOrCopy` itself stops keeping anything and only falls back to the copy.

Elsewhere, the header needs `<utility>` and `<vector>`, the new struct, and the new signatures. The `OfflineCopies` tests move to the batch call. The test that sets three stops in a loop now passes them as one list, and it should still show that each kind keeps its most recently used entries. The favourites test that makes the service unreachable now has to settle requests after the first open, because the texts are only kept in the last turn.

The tests should show three things. Every entry of a batch comes back under its own key. The trim still applies per kind after a batch. A favourites refresh leaves copies of its live texts only once all of its asks have run, so a later refresh with no service still shows each stop's last text, marked as a copy.